When the browse button of a row is clicked while it does not yet have the focus, the dialog opens during the mouse press, so the button stays drawn pressed behind the dialog. The focus is also reported only after the dialog. A click should open the dialog exactly once, after the press, and the focus should be reported first.

Today BrowseButtonWatcher opens the dialog from FocusIn whenever the reason is Tab, Backtab or Mouse. With the mouse, FocusIn probably arrives while the press is still being delivered, so the modal dialog runs inside it and the button stays held down. To keep the click that follows from opening a second dialog, the code sets focusOpened_ and skipNextClick_, then resets them on FocusOut and KeyPress. That is fragile state kept only to undo a problem the code causes itself. A cleaner fix is to let a mouse focus arrival open nothing. The clicked signal then opens the dialog after the press, and gotFocus_ runs right away. Tab and Backtab still open the dialog and then call gotFocus_. ActiveWindow and Popup reasons still do nothing, so the dialog does not reopen when it closes.

Both flags and the press, focus-out and key handling go away, and the class comment needs rewording. Tests should check three things. A mouse click opens the memo window once. The focus report now comes before the dialog, so the FileSelectorEditor expectation changes from "HasFocus 1" to "HasFocus 0". Pressing Space while the button already has the focus opens the dialog again.